Several screens open the current year's database by passing the session's working-database path straight to the database layer, each in its own way. The stock-document area and the item-line panel check for an empty path first, while the reports month confirmation goes through a private helper of its own. When no yearly database is open, the outcome therefore depends on which screen the user is on. I want one shared way to open the working database that fails with a single clear message when none is open. That keeps the behaviour consistent and stops each screen from reinventing it.

Today, `StockDocumentArea::withDatabase` and `ItemLinePanel::withDatabase` each return false early when the working database path is empty. Otherwise they call `Database::open` on that path and show `db.error()` through `dialogs().warning` if it fails. `ReportsArea::confirmMonth` calls `Database::open(yearDatabase())`, where `yearDatabase()` just returns `m_session.workingDatabase()`. It does no empty check of its own before opening. `runScheduleSetup` also opens `session.workingDatabase()` directly. That makes four call sites, all repeating the same knowledge of where the year's database lives and how to open it, and only some of them guard against an empty path.

The underlying need is that the session owns the working-database path, so the session should also own opening it. I'll give `Session` a const method that returns a `Result<Database>`. If `m_workingDatabase` is empty, it returns a failure with the text "No yearly database is open."; otherwise it delegates to `Database::open`. Because it returns the same `Result<Database>` type the callers already handle, each call site changes only in the expression that produces `db`. Their `if (!db)` warning paths and the `db ? ... : Result<QStringList>(db.status())` chain in `confirmMonth` keep working as they are.

One option would be to keep each screen's own path accessor, such as `ReportsArea::yearDatabase()`, and only add the empty check at each site. That spreads the same guard and message across files again, so I'd rather centralise it. With that in place, `yearDatabase()` has no remaining purpose and I'll delete it along with its declaration, which probably sits in the reports area header and still needs a look. Widening the return type of `Database::open` itself for this case is also wrong. It is a general path-based opener and has no idea what a "yearly" database is.

On edge cases: the two `withDatabase` helpers keep their own early `isEmpty()` return, so for them nothing changes when no database is open. They still return false silently, and the new failure message never reaches them. For `confirmMonth` and the schedule setup, an empty path now gives the session's explicit failure instead of whatever `Database::open` does with an empty string, and that failure is shown through the existing warning call. Some places take a path rather than an open handle. Examples are the `m_lookup->open(workingDatabase(), ...)` call in `openLookup` and `Session::members()`, which builds `MemberRegister` from `m_workingDatabase`. I'll leave those alone, since their interfaces expect the path.

While touching these files I'll also reflow some wrapped lines to the formatter's layout. This covers the button and caption tables, the `rows` and `cells` initialisers, the totals labels, the lookup call, and a few long expressions in the item-line panel, reports area and session. It is whitespace only, with no change to any value, order or caption text. I'm putting the new method in its own `namespace lumo` block after `memberName`, and I need to declare it in the session header.

A test should pin down the session method directly. With no working database set, it must return a failure whose message is exactly "No yearly database is open.". With a valid path set, it must yield an open database equivalent to calling `Database::open` on that path. At the screen level, confirming a month in the reports area with no database open should produce a warning carrying that message. The stock-document and item-line helpers should still return false without any dialog when the path is empty.